The pin-command tests in this file use a separate ASSERT_TRUE(mel(...)) call for each short setup step. Runs of commands that serve one setup purpose end up spread over several lines. This happens in the bad-input refusal test and in the test where controls ride the deforming mesh. Related test files are already being tidied the same way. I want these setup runs shortened so each logical step reads as a single MEL line. Every test must keep exactly what it checks, so the suites stay short and consistent without any loss of coverage.

In EveryCommandRefusesBadInputWithItsMessageAndChangesNothing, the scene is set up through many separate mel calls. Some of these are pairs that only make sense together: one creates meshless, inner and grp and the next parents inner under grp, and one creates and locks pinned while the next clears the selection. ControlsRideTheMeshAsItMovesAndDeforms binds c0 and c1 with surfacePinBind and then binds c2 with "-c translate" in a second call. The overlay tests in other files are being folded the same way, joining MEL statements with semicolons inside one mel call, so I'll do the same here.

Joining is safe because MEL runs the statements in order. If any statement fails, the joined call should report failure, so the ASSERT_TRUE still guards the whole step. I'll only join steps that are plain setup with no check between them. The EXPECT_EQ on stretched.scaleY keeps its place between the stretch lines and the pinned line. The `before = sceneText()` snapshot still comes after the final "select -cl", so the refusal test compares against the same starting scene. The comment about a mesh without faces and a mesh under a group still sits above the joined line it describes. I'm choosing not to join everything into one big call, because each ASSERT_TRUE should still point to a meaningful step when it fails.

One thing gets a little coarser: a failure message now names a combined command, not a single one, so it is less specific. For setup that is expected to work, that trade is acceptable. No new test is needed. The existing assertions must pass unchanged: the refusal messages, the scene staying unchanged after each refusal, and c0 sitting on the plane point with its normal up.